The CLI test for fetching and sending through a real `serve` process also checks that a network stop request ends the server. That promise is being dropped, so this test should no longer depend on it. It should still cover the other cases: `serve` refuses a port that is already taken, and SIGTERM ends a running server cleanly with `Stopped.`.

Right now `FetchAndSendThroughAServer` does two things after the fetch and send checks. It confirms that a second `ServeProcess` on the same port ends with `kNoExchange` and no output. It then ends the server two ways: SIGTERM on the first process, and a stop request to a fresh `ServeProcess` through `ShareClient::requestStop`. Both endings are compared with a shared `stopped` pair of `kDone` and "Stopped.". The file includes `share/ShareClient.h` only for that stop request. Since the remote stop is no longer part of what this test guarantees, the second process and its `requestStop` call go. The include goes with them, and the comment above the test should say that only SIGTERM ends the server.

With a single comparison left, I write the expected `kDone` / "Stopped." pair inline in `serve.end()` instead of keeping the named constant. The taken-port check stays exactly as it is, because it still guards startup. I could keep the stop request behind a skip, but that leaves a half-supported path in the test. Whether `requestStop` itself should go, and whether any other callers use it, still needs a look. What the test must still pin down is that SIGTERM gives a clean exit code and message, and that a busy port fails without output.